The batch tool can solve a beam and print its results, its summary, its diagram table and drawing, and its influence lines. It cannot give the beam's critical speeds, meaning its bending natural frequencies. Users who design shafts need the lowest few of them, each as omega, as f = omega/2pi and as n = 60 f, and they need the mode shapes too. The tool should report them in text and in JSON. It should write the shapes as CSV on request and draw them in the SVG. It must refuse bad counts, incomplete beams and clashing output files with clear messages.

Today the batch driver parses its options, solves the script and may sample a diagram or compute influence lines. It then prints text or JSON and writes a table and an SVG. There is no path from the vibration solver to the command line. The analysis side now has a routine that turns solver modes into critical speeds with sampled, normalised shapes. The report side can print them, write them as CSV and pass them to writeSvg. This file needs an option that asks for N speeds, an option that names a CSV file for the shapes, and the code that ties the two together.

I'll add `--critical N`, checked by wholeNumber and capped at maxCritical, with a message naming the range. I'll also add `--modes FILE`, which goes through the same fileName helper as the other outputs. If `--modes` is given without `--critical`, that is a usage error. I'll catch it at the start of computeCritical, ahead of any work.

Critical speeds don't depend on loads, so I won't require a solved beam. I'll locate the last complete beam with findBeam. If run.beam already covers that first..last range I'll reuse it, otherwise I'll build one with beamOf. A script with no complete beam gets a problem placed on its last line, or on line 1 when the script is empty. There is one edge case: the sections can add up to zero, or to a length that isn't finite. The self-subtraction test rejects NaN and infinity, and the `> 0.0` test rejects non-positive lengths. The problem is reported at F1. If run.beam wasn't the last beam, I'll store the new one. That way the SVG and JSON describe the beam whose modes they show. Mechanisms and beams without mass are left for the analysis routine to refuse with its own message.

Output-file clashes need a more general check. The old code compared only table against svg. Now three files can collide, so I'll loop over every pair in the outputs array. The rule stays the same: two standard outputs clash, and two real paths clash when they name one file. The message should name both options. `--modes` also joins the check against the input file. Opening works the same way as for table and svg. If opening fails, the files already opened get closed before the bad-input exit. Printing is suppressed whenever any of the three goes to standard output, and modes is closed and checked like the others.

On the output side, JSON gets the speeds only when they were asked for. In text, the speeds come after the summary and before the influence lines, with one blank line between non-empty blocks. The influence separator must therefore take critical into account. writeFiles now needs the options, so writeSvg can draw modes only when they were requested. The shapes CSV is written whenever modes is open.

Tests should pin down several things:
- the range message for `--critical` 0 and for a value above maxCritical
- the error for `--modes` without `--critical`
- the clash messages for modes against table, modes against svg, and two `-` outputs
- a script without F6, which gives the complete-beam problem
- a zero-length beam, which is placed at F1
- text ordering with summary, critical and influence together
- the JSON key
- a CSV with one shape column per speed

A script with two beams should report the speeds of the last one.